The camera can't be seen or picked in the 2D editing views (Top, Right, Front). Users need to see the camera there, with its position, viewing direction and a label, highlighted when it is selected, and they need to click it to select it like other scene objects.

The camera class today only serves the 3D side: it has a view matrix, frustum planes with box culling, and a bounding box. The 2D views map world positions to pixels through CZN2DView::WorldToScreen, and per that view's own comment, every 2D drawing and picking routine of the scene objects goes through it. The camera has no such routines, so the 2D view has nothing to call when it paints or hit-tests the camera. I'm adding two const members that take a borrowed view pointer, declared with a forward declaration of CZN2DView and the GDI types header for CDC. Putting them in camera_2d.cpp keeps the GDI code out of the core camera source.

Picking is true when the click is less than 6 pixels from the camera's pixel on each axis, so it is a square test rather than a distance test. It returns false when the view is null. Drawing does nothing without a view or a context. It draws a square, a line along the look axis, and the text "Camera", red when selected and white otherwise. It probably uses the application's label font when one is set. Tests should cover the 5-versus-6 pixel boundary on each axis, the null view and null context cases, and the colour switch when the camera is selected.